The deposit setup form receives a desk and a copy of the web links separately. It also reaches global state for the data folder, for program exit and for loaded-form tracking. That makes it hard to test or run in isolation. It should take one shared program context that carries these together, the way the other forms do.

Right now frmSetup's constructor takes a pellar::Desk& and a const pellar::WebConfig&, and it stores a copy of the links in m_links. In the implementation it registers itself with the LoadedForms singleton. It calls loadBusinessConverting and saveProfileDroppingBackup with no data location, so they probably resolve the data folder globally. frmSplash has the same shape, and I am moving both to a ProgramContext reference.

In the header I forward-declare ProgramContext as a struct next to Desk. The constructor becomes explicit and takes only the context and a parent. I keep m_desk as a reference bound from context.desk so existing calls to m_desk stay short. The links now come from m_context.web and are no longer copied. Because the form holds a reference, the context has to outlive it, and the callers need a look to confirm that.

In the .cpp the include switches to programcontext.h. showSupplierOrderNotice takes the context. The data calls take m_context.data. The LoadedForms registration goes away, and the destructor becomes defaulted. A test can build a context with a temporary data folder, construct the form, and check that loading and saving the business profile both land there.